The spectrum plot code still uses the old MFC-style "C" prefix on its class names: CSpectrumPlot, CLinearScaler, CPlotColumnBook, CPlotLabelBook and CSpectrumPainter. The rest of the mirvo namespace names types without the prefix, as PlotFrame, PlotGeometry and PlotLabels already show, so these classes stand out. The prefix also makes code and tests harder to read and search consistently. The classes should drop the prefix everywhere: declarations, definitions, forward declarations and tests. Behaviour must not change, and every existing test should pass unchanged apart from the names.

In this file, BuildPlotFrame takes a const CSpectrumPlot& and builds a CLinearScaler from plot.LinearScale() and the scale height. CPlotColumnBook::Update compares a frame with the columns it last drew. CPlotLabelBook's BottomChanged and ScaleChanged decide whether label text must be rewritten. None of this logic is wrong. The only problem is naming: these types carry a "C" prefix that the neighbouring structs such as PlotFrame, PlotGeometry, PlotColumn and ClientRect do not.

Here I rename the parameter type to SpectrumPlot, the local scaler to LinearScaler, and the two member-function owners to PlotColumnBook and PlotLabelBook. Keeping typedef aliases under the old names would be the softer option, but it would leave two spellings in use. The project controls every caller, so a clean rename is simpler.

Because this is a pure rename, the compiler catches most mistakes. The headers that forward-declare class SpectrumPlot must change together with it. So must the class definitions of PlotColumnBook, PlotLabelBook and LinearScaler and LinearScaler's constructor definition. BuildLabels' signature needs the new name too. The painter class has to become SpectrumPainter, with its Render parameter and its columns_ and labels_ members updated. The SpectrumPlot class definition itself, and anything that names CSpectrumPainter, probably also need changing and still need a look. Comments and strings that mention the old names deserve a search. The tests need only the type names changed; the assertions stay the same. Examples are the 321 columns repainted on a first paint and the "LOG  " scale text, and passing them confirms nothing moved. A forward declaration that still uses the old name would make the code fail to compile rather than fail at run time, so a full build of every target is the real check.